The service no longer signs a hub update package's bare SHA-256 digest. It now signs a fixed release text that names the product, platform, version, digest and size, and it prefixes the signature with a version tag. The test helper that independently replays what the hub does with an update still checks the old digest-only signature, so the manifest and demo-setup tests no longer match what the service produces. The helper needs to check the new signed text. The tests should also show that a signature made for one platform, version or package size is not accepted for another.

Today hubAcceptsUpdate reads the hex public key from the file. It decodes the signature hex into a crypto_sign_BYTES buffer and insists on the exact length. It then hashes the package with crypto_hash_sha256 and verifies the Ed25519 signature over those 32 digest bytes. The signature therefore ties only to the package bytes, and the helper has no way to know which platform or version the caller expects.

I am giving the helper platform and version parameters. It will first require the "release-v1:" prefix and return false when the prefix is missing, so a bare signature in the older form is refused. It then decodes the hex that follows the prefix. It builds the message line by line: orvik-hub-update, product, platform, version, sha256 as lowercase hex, size in decimal, each line ending in a newline. It verifies the signature over that message.

I could call the service's releaseMessage instead, but this helper exists to stay independent. I spell the text out literally and reuse independentSha256 for the digest, so a mistake in the service's own formatting is caught rather than echoed. I rename the raw signature buffer to bytes because the parameter is now called signature.

The header declaration and its comment need the new signature. The callers in the manifest test and the demo-setup test need to pass the platform and the version they expect. The manifest test should pin down several rejections: a flipped byte, a relabelled version, the other platform, and one extra byte appended to the package.